Callers that need only a table file's column names have no way to get them without loading the whole table. They should get the names only from text that begins exactly as the writer starts every table file. Any other text should yield no names and no error message.

Today the loading code reads the header lines, the names line and the records all in one pass into a table, and it reports damaged files with a message. Code that only wants the column names, for example to check a file before importing it, would have to build a table or parse the text again on its own. I'll add ReadPtfColumnNames next to ParsePtfValueLine. It reuses the same splitting (ansi::splitLineViews), the kHeaderLine and kArrayLine constants and the PtfTokens parser, so it accepts exactly what the writer produces. I won't loosen the header matching.

Edge cases: fewer than four lines gives false, so a names line needs at least one line after it. The header must match exactly. Any token in the names line that is not a quoted string, such as null, gives false. Names is cleared first, so a failed call never leaves stale names behind. It stays silent and says nothing about the records. The test should pin these cases down with both \r\n and \n joins.